The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, trailing comments drift out of alignment, and include order is not sorted. Wanted: the whole tree formatted one consistent way, so that running the project's formatter leaves every file untouched and reviews stop carrying whitespace noise. Behaviour must not change at all. Every line reader, height-field writer and test should compile to the same logic as today.

In this file three spots break the line width the rest of the code keeps to. The `LineSource` constructor puts its whole member initializer list on one line: `bytes_`, `capacity_` clamped with `std::max` to at least 2, and `buffer_` allocated with `kPadding` extra. The SSE loop in `FindLineEnd` builds its CR/LF mask in a single long expression that wraps at an awkward point. In `Next`, the `crLf` condition is one long conjunction. None of this is a bug, but I want the source to be whatever the formatter produces, not hand-wrapped text.

So I treat this as a formatting pass over the whole tree rather than fixing lines one by one. Hand-wrapping these three spots would leave the other files inconsistent and would drift again on the next edit. Here the initializers go one per line. The movemask call breaks after its opening parenthesis so the `_mm_or_si128` operand sits on its own line. The `crLf` condition moves to a continuation line after the `=`. The same pass, in other files, indents `public:` and `private:` by two, re-aligns the member comments in the line-source header, sorts the includes in the round-trip test, splits long `if` bodies, and puts the `[[unlikely]]` `AddBlock()` call on its own line.

The one real risk is an accidental semantic edit hidden in whitespace. In this file I need to check that the `crLf` expression keeps the same operands and order. That matters most for `terminator + 1 < end_` coming before the read of `buffer_[terminator + 1]`. I also need the `memset` comment about padding to stay put. Nothing else has to change. The existing tests should pass untouched. Beyond that, the only thing worth pinning down is probably a formatter check, so that a formatting run reports no differences from now on.